If the sound server goes away while a video plays, the program says the sound is lost, waits, and plays on with sound once a new server starts. But if the listener moves on to the next video while the server is still gone, that video cannot open any sound output from its very start. The program should treat it the same way: say the sound is lost, show "Sound lost" in the status bar, and play with sound from the new server once one is running. Otherwise the listener is left with a silent video and no explanation.

Today the player decides that the sound is lost in `WatchSound` on the event thread. It does so only when no output is open, no audio track plays, the listener has not chosen "no", and `State.lastAudioTrack` is above zero. `lastAudioTrack` is only recorded when a track plays through an open output. So the rule holds for a file whose sound once played, which is what the existing video test exercises. A file loaded while the server is already gone never opens an output, so nothing records a track for it. When the next file loads, `ForgetSoundLoss` clears `soundLost` and `resumeWhenBack`. Probably the recorded track is reset for the new file as well, which would explain why the second video never counts as having lost its sound.

I don't want to simply keep `soundLost` set across the load. The pending resume and the track to retry belong to the old file. `ForgetSoundLoss` is probably also called when loading stops for other reasons, where forgetting is right. My plan is to give `ForgetSoundLoss` a `keepForNextFile` argument. When a file is about to load and the sound was lost, or was already carried over from an earlier load, it sets a separate atomic `lostBeforeLoad`. `WatchSound` then takes the file's first audio track from `track-list` as the track whose sound should be playing, through a small `FirstAudioTrack` helper. A file with no audio track yields nothing, so it is never called lost. A track that only fails to decode is also not a lost sound, and the comment should say so. `MarkSoundBack` clears the new flag together with `soundLost`. The comment on `EventThread` should also now say that it never waits for an output to open.

Some edge cases need care. The server may come back before the next file loads. Then `MarkSoundBack` has already cleared everything, and nothing should carry over. The listener may skip several files while the server is gone, so the flag has to survive repeated loads, which is why it is OR'd with its previous value. The fallback should apply only while `lastAudioTrack` is not yet positive, so a track the new file actually played still takes precedence.

In the test file, `StartPlaying` takes one item and builds a two-element argument list. It needs to take a list of items instead, and fall back to the tone when the list is empty. The leak-checker switch should stay tied to whether any items were given. The existing video test then passes `{Video()}`. I also want a `SaysSince` helper that waits until a given text appears among the texts spoken since a given line. Both the first loss and the second one are checked that way.

The new test copies the video to `second.mkv` so that the window title can tell the two apart. It starts with both files, stops the server, and expects `SoundLostText` within 6 s. It then presses `b` to choose the next video and expects the loss to be said again within 10 s. Within 10 s it also expects the frame title to name `second.mkv` and the status bar to read "Sound lost | Video". This pins down that the second file is the one waiting, not the first still lingering.

Last, the test starts the server again, begins recording, and requires the sink to hear the tone within 10 s. That shows the second video's sound really opens on the new server. It ends with the window closing cleanly with exit code 0.